The software shader interpreter is slow per pixel. Its time goes to call overhead between small interpreter steps and to general-purpose register writes, and most instructions do little work. Pixel-heavy draws should run faster, with exactly the same results as today.

Resume loops over the instruction stream, and each step calls small helpers whose call cost is higher than the work most instructions do. Write is the shared path for every destination. It goes through all four components and, for each one, checks the write mask, whether the instruction is predicated and whether the destination is the predicate file. The common case is an unpredicated write to a temp or an output, and it pays for all of those checks. I mark Resume with gnu::flatten so the compiler inlines its callees. Hand-inlining them would scatter the code, and the attribute keeps it in one place. The comment says why.

In Write I add an early branch. When the instruction is not predicated and the destination is not the predicate file, it writes the masked components, saturating where the operand asks, and returns. The existing loop still handles predicated writes and predicate-register conversion. It is worth reading that loop's remaining cases to make sure the fast branch matches it for plain destinations. The pixel loader's reduced clearing, based on tempCount, is separate from this work. Tests should pin down masked writes, saturated writes, predicated writes and writes to the predicate register, and their output must match today's exactly.